The share list reader trusts the pointers it finds in a list block. A slot that points outside the block makes it read a header, and then strings, from memory it cannot check. A strings length that runs past the block is quietly cut short, not refused. When a share is dropped, the caller cannot tell why, so it cannot log a useful reason. Every read should stay within the block: each bad slot should be skipped with a reason the caller can report in words. Empty names and texts should also stop passing a null pointer to memcpy.

Today `share_list_reader::share` loads the pointer from slot `i` and returns nothing if it is null. If the pointer lands inside the block, it calls `read_share_record` with the bytes left up to the block's end as the extent. If it lands anywhere else, it memcpys a `share_record` header from that address and uses the header's own `strings_length` as the bound. That second branch believes whatever the pointer and the header say. `read_share_record` then takes the smaller of `strings_length` and the bytes that remain, so a length that overruns the block is clipped. Texts past the clip become empty. The old test relies on this: a record whose strings length is 4000 still yields its name.

I think a record has to lie wholly in the block. The block is the only extent we know, so any pointer into other memory gets nothing read through it. A strings length the block cannot hold means the header is wrong, and clipping it only hides that. The constructor already bounds the count by the slots that fit and stops at the first record the pointers reach, so it stays as it is. I am only moving it onto the bounded byte reader. The block is held as a `byte_reader`, and the pointer arithmetic goes through `offset_of`, `value_at` and `sub`. The `records_start` scan turns into a byte offset and no longer compares raw addresses.

Why not keep the raw-pointer interface and add more checks around it? The old code already had its own `load` and `text_at`, and the next call site would grow a third copy. The byte reader returns an optional from every read, so a missing bound is plain at the point of use. `text_at` on a sub-reader for the string area covers the rules the old helper checked one by one: an absent offset, an offset past the area, and a string with no NUL. An absent offset of 0xFFFFFFFF lies past any area a u32 length can give, so it needs no special case.

The caller should know why a share was dropped, so `share` and `read_share_record` take an optional out-parameter for a fault. The possible faults are a null slot or an index past the count, a pointer outside the block, a 48-byte header that runs past the end, and strings that run past the end. A function turns each into text for the log. Null slots get no text on purpose, because an empty slot is routine.

Edge cases. A slot may point exactly at the block's end. `offset_of` probably either refuses that address or gives an offset with no room for the header, and the test should pin down which fault comes back. A record may fit its header but not its strings. A string may have no NUL inside its area, and it should read as empty. A text offset of 0xFFFFFFFF should read as empty. Separately, `build_share_config_record` and `fill_name_record` memcpy from `data()` of a view that may be empty. An empty `std::string_view` may carry a null pointer, which memcpy must not receive, so I skip the copy when the view is empty.

The tests need blocks laid out by hand, with each slot able to be null, point at a record, point at the end, point at a copy outside the block, or point at a chosen offset. The sim's list builder needs the same slot kinds except a chosen offset, and it has to keep its outside copies alive for as long as the block is used. The test should pin down that a good record reads back every field, and that each kind of bad slot yields its own fault. The old strings-past-block record should now be refused, not clipped.